In a headless sign-in run there is no browser, yet the log says the privacy management page was "asked to open" as if it really opened. The log should make clear the page was not opened. The address shown must still stop before the query that holds the one-time token.

Today the sign-in road-run test keeps only the last "pinball: browser asked to open " line. It then checks loose properties of that line: no '?', no "token", and a "://" somewhere. That proves the query is stripped, but it cannot tell whether the browser open actually happened. It also lets duplicate requests slip by. In a headless run nothing is opened, so the log line should end with ", not opened". Probably the code that hands the address to the browser needs a headless path that logs the bare address plus that suffix instead of trying to launch anything.

I want the test to pin this down exactly. It should collect every matching line, with the prefix cut off at its fixed 31 characters, and compare the list to one expected entry: the manage page address followed by ", not opened". Comparing the exact text still covers the query stripping, since any '?' or token would break equality. It also catches a second request, or a missing one, without the separate checks.